The main window has no way into the world tables or the statistics. The top-ten command only ever opens the simple local top ten. A cycle of 30 games against the computer ends without offering its score to the world table. Finished games and program starts are not reported to the game service.

The main window should give access to the world tables, the statistics and result submission whenever the service has not paused the world tables. The 30th game of a cycle should offer its score, but only after the end-of-series window has closed. There should also be command-line automation that pictures a world-table page, or the stats or submit window, and then quits.

Right now the main window header knows about options, radio, account, LAN and GIF recording, and nothing about the world tables. finishGame records the game through m_session->recordFinishedGame and runs afterGame, and nothing is sent to a shared table. The top-ten command always builds a TFormTopTen from the current player file. LaunchOptions can automate options tabs, the radio window and the account window, but no world window.

I'll give TForm1 public entry points openWorldTables, openStatistics and openResultSubmission(score), returning the windows or null when the tables are paused. Behind them sit private helpers in a separate main_window_world.cpp, so the main file doesn't grow further. They are worldTablesSources, openWorldTablesOn(page), createWorldItems for the pop-up menu, reportStart (hooked to serviceLocatorArrived), finishedGameFacts, reportGame and runWorldAutomation. m_worldTablesPage remembers the page chosen last while the program runs. It starts at 3. openWorldTables uses it, and the top-ten path can call openWorldTablesOn directly with the local page. The old openTopTen goes, since the command now follows the pack design: it opens the plain top ten, or the world tables on the local or LAN page when pack window backgrounds are chosen.

Ordering in finishGame matters. finishedGameFacts has to be computed before recordFinishedGame, because a shared table may close during it. reportGame then uses those facts. The submission must not pop up over the end-of-series dialog. So when m_openDialog is that QDialog and world::submissionDue(facts) holds, I connect its finished signal to openResultSubmission, using outcome.cycleResult as the score. If no end-of-series window appears, nothing is offered.

For automation, LaunchOptions gets worldPage (1..7) and sideWindow ("stats" or "submit"), with worldAutomated() so that startUp schedules endSplash, and endSplash calls runWorldAutomation. main validates both values. Tests should pin down two things. First, the top-ten command opens TFormTopTen with default design, and opens page 6, "WINDOWS. LOCAL GAMES WITH PC", with pack backgrounds. Second, after 29 or 59 earlier games a win worth 40 on a cycle score of 100 offers 140, and only after the end-of-series window closes. After 28 earlier games there is neither window nor offer.